Building bitmap paths into fixed-size fields is written out by hand in each updater: the call sends its result to an unused length variable and then casts that variable to void. The moon-phase and battery icon paths should go through one shared, clear way of filling a bounded field, and a cut path should still be allowed.

Right now update_datetime_moonphase_info calls snprintf into moon.path with sizeof moon.path. It stores the result in moon_len and casts that to void only to keep the compiler from complaining. The battery updater does the same with icon_len. The comments already say that a too-long resource folder leaves a cut path and that the bitmap insertion reports it when it cannot open the file. So the cut is intended, and the dummy variables only add noise. I plan to route both through a shared format_field helper from control/bounded_text.h. It presumably takes the array by reference, gets the size from the array itself, and handles the truncation result in one place.

I am leaving the time_text snprintf alone here, though it may suit the same helper later. Any other updaters that use this pattern probably need the same cleanup and are worth a look. A test should check two things. First, a normal resource_dir gives "dir/moon/moonNN-8bit.bmp" with two-digit padding. Second, an overlong resource_dir leaves a cut path that is still null-terminated and fits the field.